Every start of the program pays for loading Qt's web engine, even when the Internet tab is never opened. The engine should load only when the first browser is made. A build or machine without it should still run normally, just with no browser.

The test fixture's View() includes browser/web_engine_browser.h and dynamic_casts FWindow->Browser() to TWebEngineBrowser to reach its QWebEngineView. That ties the test to the engine class at link time. Once TWebEngineBrowser lives in a separately loaded module, the test can no longer name it. The module exposes only an extern "C" factory. TMiniBrowser becomes header-only and drops Q_OBJECT, and TWebEngineBrowser drops Q_OBJECT too, so there is no shared metaobject to cast across. A qobject_cast across the boundary is therefore not an option either.

The view the engine creates is Qt's own QWebEngineView, so findChild<QWebEngineView*>() on the browser widget reaches it without knowing the engine class. It should still return nullptr when Browser() is null. The include switches to browser/mini_browser.h.

If the browser held more than one QWebEngineView, findChild would pick the first it finds. That probably needs a look. A test should pin down that View() is non-null once the browser exists, so that scripts run against the page.